Each cached label stamp keeps two buffers of the same size: the text's pixels and a separate 16-bit mask that says where the text covers the target. This doubles the memory of every cached label and doubles what the copy has to read for each vector. I want each stamp to be one buffer that marks the background in-band. Copies should leave background and padding pixels of the target untouched, exactly as they do now, while using half the stamp memory and memory traffic.</reasoning_effort>

Today `StampFor` crops the painted canvas to the text's bounding box and fills `pixels` with the text's colour, using 0 where the canvas shows its key. It fills `mask` with 0xFFFF where the text is and 0 elsewhere. Both buffers are sized `stride * height`, so the padding past `width` gets pixel 0 and mask 0. `Copy` passes both to `CopyMasked` and lets whole vectors run past the text up to `reach`, relying on the mask being zero there. The mask is only a second encoding of "is this pixel the key", so it can live inside the pixel values themselves.

My plan is to reserve one 16-bit value, `COPY_KEY`, and call a keyed copy, `CopyKeyed` with a `KeyedRect` that no longer carries a mask pointer. That copy writes every stamp pixel that differs from the key. I prefill the whole stamp, padding included, with `COPY_KEY`, so anything outside the text stays transparent for the vector run-on. This is a different value from the canvas's own `key`, which only detects the background while cropping.

The edge case is a genuine text pixel whose colour equals `COPY_KEY`. I store it as 0 so it still gets drawn. That shifts its colour by a little, which I accept; the choice of reserved value should probably make such a collision rare. The header comment on `Stamp` and the loss of the `mask` member go with this change.

Tests should pin down four things. Background and padding pixels of the target stay unchanged after a copy, including pixels within `reach` past the text's right edge. Text pixels land exactly where they did before. A text pixel equal to the reserved value comes out as 0. Clipped copies at the target's edges behave as before.